Each benchmark makes its own temporary program folder under /tmp in its own way. Some never delete it, some set BREVIX_PROGRAM_DIR and some do not, and failures are handled differently. I want all benchmarks to get one consistent, self-cleaning program folder that undo snapshots and linked kits can rely on.

In this benchmark, the MoveDrag constructor makes a folder once through a function-local static. It calls mkdtemp on "/tmp/brevix-bench-XXXXXX" and, only if that works, points ExePath at it with a trailing slash so undo snapshots land there. It never sets BREVIX_PROGRAM_DIR and never removes the folder, so every run leaves a directory behind. The sibling benchmarks copy the same few lines with small differences: three set the variable without a trailing slash, two register atexit removal, and three ignore an mkdtemp failure. This is a shared need with drifting copies, so I am moving it into one shared bench header. That header makes the folder once, sets the environment variable, and probably cleans up at exit.

Here MoveDrag just assigns ExePath from that folder. I still need to check that the helper returns the path with a trailing slash, since ExePath is joined by plain concatenation. The other benchmarks change with it. The kit-linking ones use a helper to link beside the program. The Data Matrix one still releases its kit through atexit, which must run before the folder is removed. A check should confirm that snapshots land inside the folder and that no brevix-bench directory is left after a run.